The main window does not come back at the size the user left it. Any saved size that is close to the full work area is cut down by a wide margin on every start, so a large window shrinks and looks different from the size it gets on first run. The restored size should only be limited to what fits the screen it opens on, as the first size is, and the window must still stay fully on that screen.

In FormCreate, when a saved width and height exist and the saved PixelsPerInch matches the monitor, the code resizes to the saved size and then clamps it to the work area minus twice ScaleToFormDpi(50) and minus the known frame. Those margins are the ones FitRectToWorkArea keeps when placing a window. They are not part of the first-window sizing, which bounds only to the work area less the frame. So a saved size between "work area minus margins" and "work area" is always trimmed. I want to bound the saved QSize by the available geometry less the frame in one boundedTo, the same limit the first size uses, and drop the margin clamp. Sizes at other DPIs are still ignored.

Without the margin clamp, a window can now be wider or taller than FitRectToWorkArea's margins allow. So on a single screen, after moving it with FitRectToWorkArea, I also call KeepFormOnMonitor, which probably pulls the frame back inside the monitor. The frame size read before showing may still be unknown. That case needs a look, since SizeFirstWindow makes its own allowance for it. Tests should check three things. A saved size just under the work area comes back unchanged. A larger saved size is cut to the work area less the frame. With one screen, the restored window lies fully on the monitor.